When a burst of files lands in the outbox, one look at the outbox works through all of them before anything else runs. Meanwhile queued items are not sent and the heartbeat can come late. A single look should take bounded time. The remaining files should be picked up on the next round, and sending and the heartbeat should keep running during a burst.

Today TOutbox::Scan loops over every candidate file and calls LookAt on each. TService::WorkOnce only moves on to SendDueItems and the retrieval cycle once that loop is done, so the time a look takes grows with the number of files. I want a cap on one look, measured on the monotonic clock from the scan's own now.Monotonic. When the cap is reached, the scan stops before the next file and reports through TOutboxScan that files were left over. LookAtOutbox passes that flag up as its return value, and WorkOnce counts it as "more to do" in the same way as a pending queue, so the next round probably starts without a full wait.

SendDueItems has a related gap. If its round deadline has already passed when it starts, for example after a long outbox look, it returns without sending anything, and repeated bursts could starve the queue. It should always send at least one item before it checks the deadline. A test should drop more files than one look can handle and check three things: More is set, the queue still makes progress, and later looks pick up the files that were left.